When the user abandons a dump from the ZUN device partway, by File New or by changing the port, the device keeps sending the rest. The next GET DATA or device search then takes that leftover tail as its answer or as the start of the data. The program should wait until the device has finished sending before it queries again.

Separately, captured data that has no END________ line is kept, but it cannot be loaded again or sent back to ZUN, and nothing tells the user. The status bar should say so.

Today the document has nothing that records whether a reception is still in progress. ReceiveLines only rewrites the buffer, the length and the counters once a reception ends. Nothing lets the view check for incoming bytes without reading them. PurgeLink clears both directions in one go. So after an abandoned transfer, the next query has no way to tell leftover bytes from an answer.

I'll add a per-document flag. It is set when a request goes out, and it is cleared when ReceiveLines finishes and when CloseLink runs, because the search after a port change does its own waiting. HasArrivals gives a check that never blocks. DiscardArrivals purges RX on every call, not only when the count is above zero, because bytes the system has taken in but not yet counted must not come back later as the first line of an answer. The view keeps calling it until the line has been quiet for its configured number of ticks. A separate ReceiveAnswer reads one line into m_szLastLine for identification, so the buffer is left untouched. For the note, HasEndMarker searches up to min(m_nLength, kLoadLimit) using the same MarkerEndsAt test that Serialize applies, so the note and the loader always agree. I'll also move the time-out countdown into a shared helper.

Tests should cover several things. After abandoning by File New and by port change, the next request must get the whole dump. The "still sending" message should appear. HasEndMarker must match what the loader accepts for each fault case, and the note must clear on File New.